Today the whole registry, both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, lives in one SQLite database in the system root. In a root shared with a group, every member can then change machine settings, and all members share a single HKEY_CURRENT_USER. The wanted behaviour has two parts. HKLM holds the machine's settings, which only the root's owner may change: members read them and get ERROR_ACCESS_DENIED if they try to change them. HKCU is each user's own, kept apart per user. The HKEY_CLASSES_ROOT overlay must keep working across the two.

Right now RegKey holds one `store_` shared pointer. `bind_store` either copies it or asks `RegistryStore::current` for it, and `locate` resolves both the primary row and the classes-view fallback row inside that single database, using the fixed rows kLocalMachine and kCurrentUser. That works only because both hives sit in one file. Once HKCU moves into a per-user database under the users' directory and the machine database becomes read-only for members, an HKCR key can have its user row in one database and its machine row in another. A single store pointer can no longer express that.

So each row needs to carry the database that holds it. I'll keep `store_` for the primary row and add `fallback_store_` for the machine row the user's row overlays. Internally I'll pass a `Stores` pair, user's hive first and then the machine's, to `bind_store` and `locate`. I'll also add a `Row` struct that pairs a store with an id. `Stores::run` nests a transaction on each distinct store, always in the same order so two stores don't lock against each other, and it collapses to one transaction when both are the same store.

I considered a single transaction with the machine database attached. I prefer this because it keeps each store's connection and read-only handling on its own. Enumeration can no longer merge the two hives in one query, so the store should return plain `child_names` and the merge should happen in RegKey with ASCII case folding, matching NOCASE. Tests should check that a member's HKLM write fails with ERROR_ACCESS_DENIED, that users' HKCU values stay apart, and that HKCR enumeration merges and de-duplicates across both databases.